The add-a-number dialog, along with the index-change and number-change dialogs, is tied directly to the phone book window. Each one holds a reference to it, calls its lookup, add, enable and select methods, and checks index rules and "book full" or "already used" conditions itself. That makes the dialogs impossible to open from anywhere else or to test without building the whole window, and the validation is copied across them. The dialogs should only collect what the user types, have the opener store it and report any refusal, and end with a plain accept or reject result.

Right now frmADDphone takes a frmTel reference and does everything through it. It keeps public state: addmode, existflag, todoslot, index, name, keys, nphone, and the type and number pair arrays. add2phonebook copies a to-do's numbers into those arrays, shows frmTel modelessly, and calls douhavethisindex to pick the hint text. On 追加, cmdAdd_Click runs its own checks. A blank index is refused, a non-alphanumeric one is refused with the text selected, and an index already in use is refused when opened from the book. When appending to an existing entry that already has MaxPairs numbers, it informs and stops. Otherwise it assembles the pairs, calls m_tel.add, emits todoFiled when opened from a to-do, and finish() hides the dialog and calls enablechange. frmIndexChange and frmPhoneChange do the same kind of reaching into the window and the PhoneBook.

The underlying problem is that the dialog owns phone-book policy it has no business owning. I want each dialog to collect input and hand it to a callable given by whoever opens it. For the add dialog that is a Store taking a NewPair (index, name, keys, type, number) and returning a Refusal. Refusal None means stored, and the dialog calls done(Accepted). Anything else means the dialog shows refusalMessage for that refusal and index and stays open. Cancel and reject become done(Rejected), so the opener learns the outcome through finished() and re-enables its own controls. That replaces the hide-plus-enablechange pair each dialog calls now.

I could have kept the dialogs and put frmTel behind an interface. But a single std::function per action is lighter, and it matches how frmIndexChange and frmPhoneChange can take their own Store and Remove. The opener already knows whether it came from a to-do, so add2phonebook no longer needs the whole number list or the slot. It takes the index, the name, only the first number, the keys, and an indexExists flag for the hint. Filing the to-do afterward becomes the opener's job. The todoFiled signal, m_todoText and the FromTodo/FromPhoneBook modes all go away, and the opener's Store decides whether an existing index means "append" or "already used".

The edge cases need care in refuse(). For PairsFull and BookFull the old code only informed the user and left focus alone, so I return before touching txtIndex. For NotLettersAndDigits I also select all of the index text, as the old code did. Other refusals, such as blank or used, just refocus the index box. One subtlety moves to the opener: the comment about looking up existence at 追加 time, not at open time, still matters. The Store has to look up the index afresh when it is called. Otherwise a changed index box or book could make it overwrite an entry's pairs.

Outside this file, the header drops frmTel and the public state and adds the Store alias. frmTel loses addDialog, phoneChangeDialog, indexChangeDialog and douhavethisindex. Whoever constructs the dialogs now has to supply the stores and listen to finished(), which includes calling showSelected for the phone change. The refusal messages move into a shared refusals header, so their texts need to match the current ones exactly. Where that construction lives still needs a look.

Tests should build frmADDphone with a fake Store. Four behaviours need pinning. The fields typed, including the combo's current text, must reach the store as one NewPair. A None result must end the dialog Accepted. Each refusal must produce the right message, keep the dialog open, and set the focus and selection as described. Cancel and Escape must end it Rejected without calling the store.